Konwersja_616 copies the product group and subgroup from each document header onto its lines. When a header has no group, the lines end up with null instead of 0, the "none" value the new columns default to. Headers without a group should give their lines 0.

In Konwersja_616, each line table gains zid_GRProd, zid_GrProdPod and id_sklepu, all int DEFAULT 0. The code then runs an update across the inner join of the line table and its header, and assigns id_GRProd and id_GrProdPod straight across. When the header holds null there, the update writes null over the default 0. Anything that compares or groups on 0 as "no group" then misses those lines. The other conversions in this set handle the same problem by wrapping the source value in Nz(...,0) in the assignment, so I do the same here to stay consistent.

A second pass that sets null to 0 would also work, but it needs one more statement per table and leaves nulls behind if the run stops in between. The id_sklepu=0 part stays as it is. A test should build a header with null group and subgroup and check that its lines get 0 in both columns. It should also check that a header with a real group still passes that group through.